The hidden Tw97 toolbar button SBt19, whose key is "T:3D", runs the "view whole model" command instead of the 3D viewing command its key names. Anyone using that key gets the wrong result, so it should open the 3D view.

In the command table, the row for Tw97/SBt19 has no caption, no text id and the kCmdHidden flag. Its key is "T:3D", but its handler is &TMainForm::MnXemToanboClick, which is probably the fit-everything view command. The button is never shown, so the mismatch is easy to miss, but the key still triggers whatever the row points at. The cause is a wrong handler in the row itself. The fix is to point it at &TMainForm::VungNhinClick, which is probably the view-region or 3D view action, and leave the caption, flags and key as they are.

I still need to check that VungNhinClick has the member signature the table expects, and that no other row or menu relied on SBt19 doing the zoom-all. A test should click or trigger SBt19, or send its "T:3D" key, and check that the view region action happens and the whole-model zoom does not.